A result file whose line runs past the 256 characters read of it is accepted today. A number standing across that cut is taken as its first digits, so the table quietly gets a wrong coefficient. Such a result should be refused instead, with a message naming the file and the line.

Each record line of the result is read only to column 256. If a record's last number starts just before that column, only its leading characters are read. Nothing notices, so ".4069E-01" can come through as 0.40. The lower-level cases, including a separate status for a line longer than what is read, are covered by the reader's own tests. What this suite still lacks is the view from the ended worker: the user-facing message when such a result reaches the table. I expect it to read " The file F2B.dat has a line longer than its format allows on line 39 ", in the same style as the byte-order-mark case just above it.

I build the case from a sound result(39, 0.5f). I find the blank before the last number of the last record, then pad that line with blanks so the number begins just before column 256 and runs past it. Working the pad out from the line's own start keeps the case right whatever the record widths are. I should probably check that resultDamageText has this wording for the new status and that the worker's ending passes it through unchanged.